The browser page served to the speaker gets only the raw count state and the two rows, so it cannot show what the speaker's window shows. The speaker's window is moving to a single large reading of the lower row's count. The page should get the same reading, with the same figures and colours, so that a tablet at the lectern matches the window and neither can drift from the other.

Right now viewStateJson writes the phase name, the rehearsal flag and the upper and lower rows, each with its text, colours and whether it is shown. The speaker's window will soon compute a PhaseReading through readPhase from the count's state, its snapshot, the shown rows and the settings. That reading holds a heading, remaining and elapsed seconds, an elapsed heading, the overtime flag, the fraction used, and a foreground and background colour. If the page worked these out again on its own, in script, it would repeat that logic and could disagree with the window. So I pass the reading into viewStateJson and write it as a "reading" object. The clocks go out already formatted by clockText, with remaining given the overtime flag. The colours go out through cssColour. "used" is rounded to three decimals so the JSON stays short and steady. Program::state has to read the count state once and use it both for the reading and for the rest of the output, so the two cannot fall out of step.

The count test should pin down that readPhase agrees with the rows: its heading, remaining seconds, elapsed seconds, overtime, paused flag and colours. It should also check that used stays within 0 and 1 and equals 1 exactly in the overtime. That includes the case where the lower row turns a second early.